The same logic for turning Skolem constants back into the conjecture's variables is written out twice: once in the certificate writer and once as a member of the goal-tracking struct. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is today.

In the certificate file, a static helper `unskolemized(t, proof)` walks a term. Variables stay as they are. A nullary application whose name matches a pair in `proof.skolems` becomes `Terms::var` of that pair's variable. Anything else is rebuilt from its unskolemized arguments. `axiom_conversion` applies it to each expanded `AxiomStep`'s term. `Goal::unskolemized` repeats the same body over its own `skolems`. The only thing either copy needs is the list of (name, variable) pairs, not the whole `GoalProof`.

So I put a single free function in the Completion namespace. It takes the term and the skolems vector, is declared in the header with a short contract comment, and is defined in the completion source. The certificate helper goes away, and `axiom_conversion` calls `Completion::unskolemized(s.term, proof.skolems)`. `Goal::unskolemized` becomes a one-line forwarder so its existing callers are untouched. Keying on skolems rather than `GoalProof` keeps the function usable from `Goal`, which has no proof.

A test should pin down three things: nested Skolem constants come back as variables, non-Skolem constants stay as they are, and existing variables pass through unchanged. It should also check that certificates are identical before and after.